The package check answers only yes or no. When an import or a /verify run refuses a package, nobody can tell why: whether the file could not be opened, failed validation, names an unknown scanner model, or does not begin with the configuration entry. The check should report what it found so runs can log and explain a refusal.

Today IsImportablePackage opens the package with CPackageReader, requires Validate to return PackageStatus::Sound, reads the trailer into the caller's PackageTrailer, checks TrailerModelKey against g_scannerModel, and finally requires the first entry's file name to equal "Config.dat" ignoring case. Every failure collapses into false, so the new run log and the /verify report have nothing specific to say. I'll replace it with InspectPackage, which returns a findings record instead. It holds the file size, whether the file was readable, the validation status and the problem text Validate can report, the trailer, the model key, whether the model is known, and whether the package starts with the configuration.

The open and validation stages still stop at the first failure, so later fields keep their defaults. The size is read first, so even an unreadable file reports it. For the first entry I'll ask RouteEntry with a default EntrySituation instead of comparing a literal name, so the check probably agrees with how installation routes entries. Callers of IsImportablePackage and the report code in packagereport need a look. Tests should cover each stopping point and a sound package with a known model.